Each command-line program in the tree keeps its own copy of the error plumbing: a Failure type, a stderr log helper, number formatting, and a main wrapper that turns exceptions into an "ERROR: " line and exit status 1. The copies have already started to drift. They should all share one implementation, so that every program reports failures the same way and a fix only has to be made once.

This tool defines Failure, log and format in its anonymous namespace. Its main catches Failure, logging the message as it stands, and catches std::exception, logging "ERROR: " plus what(), then returns 1. Another program has near-identical copies, but its log writes the text and the newline separately instead of concatenating them. The streamtools runTool only catches std::exception and prints through fprintf, so those tools have no Failure path at all. That is the drift I want gone. I'll put Failure, log, format and a runMain(std::function<int()>) in a small shared toolsupport header and source. Each program pulls these in with using-declarations, so existing throw Failure{...} and log(...) calls stay as they are, and main becomes a one-line call to runMain with a lambda around run. runTool keeps ignoring SIGPIPE but hands the body to runMain. Its header comment has to change because the wording about StreamError no longer describes it.

Behaviour to keep: a Failure message is printed without an added prefix, since callers already write "ERROR: " themselves. Any other exception gets the prefix. Both paths return 1, and run's own return value passes through unchanged. Tests should check for each program that a thrown Failure gives exactly its message and status 1, that a std::exception gives "ERROR: " plus its text, and that a normal return passes its status through. For the streamtools programs, a broken pipe should still show up as a write error and not kill the process.